In the exam window, the window itself keeps the keyboard so that keys act on the current question. When it takes the keyboard back, a screen reader is told that the bare window has focus and leaves the question it was reading. Marking or unmarking a question should say "Pregunta N marcada" or "sin marca", but that notice is often lost because no focused control is known. A blind candidate should stay on the question, and should always hear whether it is now marked.

At present `FiltraNovedades` holds back only text and caret news from `VisorHtml` viewers. Every other accessible event, including a Focus event on a top-level window, goes on to the previous handler. `InstalaAccesibles` clears `FocoAccesible()` on both `focusWindowChanged` and `focusChanged`, with no regard to where the focus went. `AvisaEnElFoco(texto)` describes the text on `FocoAccesible()` if that control is visible, and otherwise says nothing. `TFExamen` sets `Qt::ClickFocus` on itself so that the window, not a button, holds the keyboard. So when focus returns to the window, two things happen. Qt's Focus event on the window reaches the reader and pulls it off the question. The `focusChanged` handler also forgets the control the reader was on, and the later `AlternaMarca` notice falls into the branch that says nothing.

I don't want to drop Focus events for every window. Dialogs and other windows that take the keyboard still need to be announced. So I mark the one kind of window that keeps the keyboard for its own keys, using a dynamic property set by a small `GuardaTecladoPropio(QWidget&)`. That call also runs `InstalaAccesibles()`, so the filter is in place before the window is used. `FiltraNovedades` then drops a Focus event whose object carries that property. In the `focusChanged` handler I clear `FocoAccesible()` only when the new focus widget is non-null and not a window. Moving to a real control still resets it. Going back to a window does not, because the reader never followed the focus there. `focusWindowChanged` keeps clearing as before. One side effect is that a `focusChanged` with a null new widget no longer clears the stored control. That seems acceptable, because `TieneFocoAccesible` and `AvisaEnElFoco` both check visibility.

`AvisaEnElFoco` also needs a fallback. It now takes a `siNoHay` widget. If the stored control is missing or hidden, it tries `QApplication::focusWidget()`. If that is null too, or is itself a window, it announces focus on `siNoHay` so the reader is placed on something readable. It then describes the text there. `TFExamen::AlternaMarca` passes `m_pregunta->Visor()`. `TFExamen::FormCreate` calls `GuardaTecladoPropio(*this)`. Any other caller of `AvisaEnElFoco` will need a fallback widget too, and I still have to look for them.

A test should pin down three things. First, a window marked this way produces no Focus event for the reader. Second, when the focus returns to the window, `FocoAccesible()` is kept. Third, when the exam window holds the keyboard with no control focused, marking a question puts focus on the question viewer and the reader hears "Pregunta N marcada". A further check is that Tab still reaches the colour buttons in order, since that path must not change.